Several kelmmxf source files each keep their own identical copy of the null-pointer helper, which logs "called with 0 pointer" and returns KELMMXF_BAD_PARAM. One sets file also has its own write-handle check. These copies can drift apart. Each file should use one shared definition, with no change in behaviour.

At the moment this file defines nullArgument in its anonymous scope. It logs "%s: called with 0 pointer" at level 0 and returns KELMMXF_BAD_PARAM. The same body appears word for word in at least four other kelmmxf files. The sets file also has a private isWriteHandle that tests KELMMXF_STATE_WRITE_HANDLE, and this file has a near twin of it named isWrite. I am moving the helper into a kelmmxf_detail namespace in an internal read header. Each file then keeps its short local name through a using-declaration, so none of the call sites need editing. I am not renaming isWrite here. It is used locally, and dropping it is a separate step.

The shared definitions have to be inline in the header, or given one out-of-line definition, so that linking does not fail on multiple definitions. The using-declaration must not clash with any remaining local nullArgument. The message text and the return code must stay exactly the same. A test should pass a null pointer to an entry point in each file and check that it returns KELMMXF_BAD_PARAM and logs the same line as before.